When every poste has to be measured again after a take-off change, Chiffrage::actualiser is slow. It recomputes each poste separately, walking its children and looking up each ligne. The whole-take-off computation already reads every record once, in stored order. Postes should be able to reuse its per-poste results, including their ordered lignes, so a full refresh is faster.

Today CalculMetre carries the total metre and tables of ResultatLigne and ResultatPoste by id. It does not record which lignes belong to which poste, or in what order. So in actualiser, when metreChange and toutSale are both true, each poste still goes through enfantsDuPoste, noeud lookups and quantitePoste. That repeats work calculerMetre has already done in one ordered pass. I want the caller to take both p.quantite and p.lignes straight from that result.

Storing a vector of indices per poste would mean many small allocations. Instead I keep a flat CSR-style layout. lignesDesPostes holds indices into `lignes`, poste after poste, in list order. debutDesPostes holds one start offset per poste plus a final end entry, so it has postes.size()+1 entries. lignesDuPoste(k) returns a span slice, and a poste with no lignes gets an empty span. calculerMetre has to fill both vectors, and the ligne order must match what enfantsDuPoste filtered to type "ligne" would give. A test should check that, along with equal quantities on both paths.